When the app asks whether to save the configuration on exit, the message text and title are French. But nothing checks that the dialog's standard buttons read "Oui", "Non" and "Annuler" rather than Qt's English defaults. A regression there would ship unnoticed, so the exit-question test should catch it.

The ExitQuestionCancelNoAndYes test uses a helper that answers the message box from a timer. That helper records the text, the window title and the set of standard buttons before it clicks the chosen one. So the test knows that Yes, No and Cancel are offered, but not what they say. If Qt's translations stop loading, the buttons fall back to English and the test still passes. I could only assert on the QMessageBox::StandardButtons flags, but that is exactly what misses the label.

I'll have the helper also record each button's text from boite->buttons(), with '&' removed so that mnemonics don't break the match. I'll keep these captions in a list per dialog. In the test, for the first dialog, I'll check that the list contains "Oui", "Non" and "Annuler". The order of the buttons depends on the platform, so I'll test membership, not position. On failure, the test should print the captions it actually saw, to make the cause obvious.